The first mission's briefing screen shows only the mission text and its goal over the title picture. It says nothing about the other things there are to do in the level, so players start without knowing them. The briefing should also show that extra text on the same screen.

WriteBriefings writes the briefing scripts. For training_level.brf it puts out a background of bitmaps\Title.rim, a "FADE IN 0", and two BRIEFING TEXT lines at once: text 10 at 0.05 0.6 0.1 and text 17 at 0.05 0.6 0.2. There is no wait or END BRIEFING, so Space moves on to the level. The "what else to do" message is not on that screen at all. I add a third line, "BRIEFING TEXT 18 0.05 0.6 0.35", and update the comment above it. This keeps the single-screen layout and avoids adding a second page or a timed wait.

I place it at 0.35 rather than 0.3. Text 17 may run to more than one line, and the extra gap probably keeps the two from overlapping. Text index 18 has to exist in whatever string table the briefing reads. That table is probably written elsewhere, so I still need to add or check that entry. A test should check that training_level.brf holds exactly these five lines in this order, with the new one last.